The authenticated client wrapper still reads bodies the old way, while the plain REST client now reads them differently. The wrapper runs the full request-and-decode path on the first answer, even when that answer is a 401 it will throw away. It then reads error bodies itself, by parsing the error detail text and clearing the error whenever the caller's reader accepts it. The wrapper should behave like the plain client. It should interpret only the final answer, and it should let the caller's error record decide which error an error body names. Callers should also still get the response and its status when a token refresh fails.

Today ClientWrapper::Do calls wrapped_client_.Do with the caller's response target and an empty error decoder. It patches in an empty response with EnsureResponse and checks for a 401. On a 401 it refreshes the token and runs the whole Do again. At the end it parses result.error->Detail() with json::Parse and resets the error if errV accepts the parsed value. So the first answer is interpreted before I know whether it will be kept. The error-body handling also duplicates logic the rest layer now owns, and it works in a different way. The rest layer drops the nlohmann-based Decoder. It reads success bodies through a stream decoder, and it treats an error body through an ErrorRecord whose `named` callback returns the error to report. The old "clear the error on a good parse" rule no longer fits.

I could keep calling the rest client's Do twice and just adapt the types. But then the caller's target could be touched on the discarded attempt, and the 401 check would have to look inside an already decided outcome. It is cleaner to take the raw answer with wrapped_client_.Send, check for a 401 there, and resend after a refresh. Then I hand the final answer to rest::Decide together with respV and errV, so the success target and the error record are applied exactly once. That way the wrapper makes the same decisions as the plain client.

Edge cases. If Send itself fails, there is no status to inspect, so the 401 branch must only run when the answer holds a response. Decide then reports the transport error. If the refresh fails, I return Outcome::Failed with either loginExpired (for kInvalidToken) or the refreshFailed wording of the cause. In both cases I move the 401 response in, so callers still see the status. I keep the guarantee of a non-empty response by wrapping Decide's result in a small helper, which replaces EnsureResponse. The json_reader include is no longer needed. Callers that passed a Decoder probably need to move to DecodeInto or ErrorRecord, and that still needs a look.

Tests should cover several cases. A 401 followed by a successful refresh and a 200 should fill the record once and return status 200. A refresh failure should give the loginExpired or refreshFailed text with status 401. A JSON error body should produce the error from the record's `named` callback. A JSON line followed by HTML should stay a status error.